When the details view is shown for a GBA image shorter than a header, it still decodes title, game code, maker and the other header fields from whatever bytes the scan holds. For such a file there is no header at all, so those rows are misleading. The view should instead show a single Header row that says the file is too short to have a header. It should also leave out the save type.

Today imageDetails decodes the header fields from scan.header whatever the scan's size is. The existing HeaderRows test never sets scan.size. So a file of 0, 37 or 191 bytes gets Title, Game code, Maker, Entry point, Logo and the rest decoded from a buffer that the file never filled. The fix is for imageDetails to look at scan.size against the header length. When the file is shorter, it emits one "Header" row reading "none: the file is shorter than a header (192 bytes)" in place of the header rows and the Save type row. File, Size, the four hashes and Padding stay as they are. I am changing the contract comment in the header declaration to match.

Because of this, HeaderRows now has to set scan.size to kHeaderLength, or every decode case would fall into the short-file branch. The new parameterised test fills scan.header with sampleHeader() on purpose, so that any leak of those bytes into the output would show. It checks the exact caption order and the Header row's text for sizes 0, 37 and 191, which is the boundary just below a full header. A file of exactly 192 bytes still decodes, and the HeaderRows cases cover that.